The shared test helpers have Spanish names: excepcionDe, PorNombre, textoDe, the fake bus methods like fallaEn, respuestas and sinFallos, and CapturaTrazas. Test code written in English has to call them by these names, and that makes the suites harder to read and extend. Give the helpers English names and move every test suite over to them. Test behaviour and the library's own Spanish messages should stay as they are.

In this NString test file, the conversion checks catch the thrown text with excepcionDe and compare it to the exact library message, for example "No se puede convertir a entero". The parameterized suite names its cases through PorNombre. Both come from shared test support that other suites use too. The Dallas slave, DS2438 and PCA9564 tests also call textoDe, the fakes' fallaEn, sinFallos, respuestas, respuesta, porDefecto and FALLO, and CapturaTrazas with its lineas. The helpers are renamed to thrownText, ByName, exceptionText, failAt, noFault, answers, answer, byDefault, FAULT, TraceCapture and lines. So every call site has to move in the same step, or the build breaks. Here that means only the three thrownText calls and the ByName naming functor.

I am renaming only the shared helper API. Local names such as texto, mala, Conversion and the Spanish data-member names stay, because they belong to each test. Message strings such as "En metodo: NString::convert2Int" and "Codigo: -100" must not change, since they pin the library's real output. The expected-string comparisons and the unchanged-text check after a failed convert2Int stay as they are, so each test should still pass unchanged. I will check that nothing still refers to the old helper names, for example with a grep.